Writing a raw archive whose entries include an empty file leaks memory: the bytes allocated for a zero-length entry are never freed. Empty entries should still be written and read back as empty files, without leaving allocations behind for leak checking to flag.

Right now writeRaw always mallocs the entry's size plus one byte, copies the data in, and gives the buffer to zip_source_buffer with the free flag set. libzip frees the bytes it is handed, but apparently not when the length is zero, so the one-byte block made for an empty entry is never released. I could free it myself when the size is zero, but that depends on exactly when libzip takes ownership. It is simpler to give an empty entry no buffer at all: a null pointer, length zero and the free flag off.

With that, the extra byte is no longer needed to avoid malloc(0), so non-empty entries get exactly their size. Directories, attributes and the rest of the loop stay as they are. A test should write an archive holding an empty file and check that no leak is reported and that the entry reads back with size zero.